On a scaled (high-DPI) screen the drawing window renders its picture at window-pixel resolution. The screen then stretches it, so each dot of the picture covers several device pixels and the image looks blurry and coarse. Pointer positions are also taken as whole window pixels, so hover and clicks cannot reach every dot. The picture should be computed at the screen's real device resolution, so that every dot has its own physical pixel, and the pointer should map to the exact dot under it. When the window moves to a screen with a different scale, the picture should be redrawn to match.

Right now FScreen, the image the picture area shows, is sized by ImageAreaSize() in window (logical) pixels. The mouse hover goes through FormMouseMove(QPoint), which takes an integer client position. On a screen with a device pixel ratio above one, the window system scales that image up. Each computed dot is then smeared over several device pixels. The integer pointer position also throws away the sub-pixel part, and that part is exactly what picks a device pixel.

I want to keep window pixels for layout and add a second notion, the picture in dots. PictureSize() gives the picture area in the screen's device pixels. FScreen will be kept in dots. I will add small free helpers next to PrintedPictureRect: DeviceSize, DevicePixels, DevicePoint and LogicalSize. They make the conversion rules testable without a window. Sizes and offsets round to nearest with halves going up, to agree with how the window system rounds its own size, so the image fills the area exactly. A position instead becomes the device pixel that contains it, which means flooring rather than rounding, so a pointer at 0.9 logical pixels at ratio 1 stays on dot 0. LogicalSize goes the other way, for when the image-size menu asks for a picture of N dots and the window has to be resized to match. I will store that request in FChosenPicture, so it can be honoured again after a scale change instead of drifting through repeated rounding.

FormMouseMove has to take QPointF so that the fractional position survives. The member helpers Dots and Dot then convert using this window's screen ratio. Scale can change at runtime when the window is dragged to another monitor, so ScreenChanged redraws the picture at the new size. I will connect to the window handle's screen-change signal, and that handle only exists once the window is shown. So showEvent does the connection once, guarded by FScreenWatched. Other code that reads ImageAreaSize for the picture's dimensions, such as the status display, export and painting, probably needs to switch to PictureSize. The paint path also needs a check that it sets the image's device pixel ratio so it is drawn one-to-one, and I still have to look at both.

Tests should pin down the helpers. DeviceSize at ratio 1 is the identity. At ratio 1.5, the half case rounds up. DevicePoint floors fractional positions, including at exact boundaries. LogicalSize picks the logical size whose device size is nearest, so that DeviceSize(LogicalSize(d, r), r) lands on or next to d for fractional ratios.